The shape-file tests cover only one way `VXShape::load` can fail to open a file: a name in a directory that does not exist. Two other cases are untested. One is a bare name that does not resolve to a shape file even though other files sit in the search path. The other is a name far too long for any path buffer. Each case should fail with the same fatal message and leave the search path as it was. Separately, `renderBounds` is untested. It should draw nothing for a shape that is clipped out, draw the bounds for a visible one, and restore screen clipping afterwards in both cases.

The missing-file test sets the search path to ".", loads "nowhere/ship" with a `RetryFatals` in scope, and checks three things: a null result, the search path still ".", and exactly one fatal text containing "VXShape::load: Error openning shape file". That is one path through the open logic. A bare "ship" goes through name resolution in the current directory instead. A 600-character name probably meets a fixed-size path buffer somewhere. Either one could fail differently, for example by truncating, overrunning, or leaving the search path changed. I want all three names to produce the same single fatal and the same restored path.

I will turn the existing test into a loop over the three names and keep the body the same. Each pass resets the search path and creates its own `RetryFatals`, so every case counts its fatals from zero. A `SCOPED_TRACE` on the first 20 characters tells me which name failed without printing 600 'a's. For "ship" I first write "ship.zml" holding `paletteList()`. That makes a palette file with the same stem exist, so a real file in the directory must not be taken as a match for the shape. I am inferring the extension rule from the name; it still needs a check against how `load` resolves names.

The second test covers `renderBounds`. I load a box shape, call `computeBounds`, and render it twice. The first placement is at x=100000, which should come back `VX_CLIP_OUTSIDE` and touch no pixels. The second is at {0, 600, 0}, which should be visible and draw the bounds. Before each render I fill the surface with colour 9 and set `GFX_SURF_CLIP`. Afterwards I count pixels that became 0 as edge pixels. I assume the bounds draw in colour 0; that needs confirming, or the count means nothing. For the visible case I only assert the count is above zero and do not pin the return value, since which partial-clip code comes back is a detail of the implementation.

Both cases then check two more things. `setScreenClipping(1)` must return 1, meaning clipping was left on after the call. `guardsIntact()` must hold, so any line drawn off-screen did not write outside the surface. Each case gets its own `Scene`, so no state leaks from one to the other.